When burning to an image file from the GUI, only the file picked in the save dialog gets an overwrite check. An Audio CD image is several files (cue, BIN and CD-Text), so the others can be silently replaced. Before any existing file of the image is overwritten, the user should be asked, with every affected file listed, so that nothing is lost by surprise.

Today StartBurn asks chooseImage for a path, adds the .iso or .cue extension with ImagePathWithExtension, stores it in request.imagePath and goes on to the burn. The file dialog warns only about the name it was given. For an Audio CD, CueImagePathsFor derives a BIN and a CD-Text file next to the cue, and nothing checks those. Also, the extension may be added after the dialog, so even the cue or ISO name the dialog saw may differ from the one actually written.

I'll call the shared ExistingImageFiles helper from the image writer module with the final path and request.dataCd. The CLI uses the same helper for its refusal without --overwrite, so the GUI and the command line judge "exists" the same way, symlinks included. If the helper returns any files, I ask through context.prompter->AskYesNo under kBurnCaption and list each path on its own line. A "no" returns before the burn starts, just as an empty choice does. A test should cover three cases: a prompt that appears when only the BIN exists, no prompt when none of the files exist, and no burn after a "no".